The crash-recovery test reads the history count right after two tabs load, so it can race with visit recording and fail at random. It also counts the global database's anonymous-user history rather than the test's own database and signed-in user. It should wait for both visits, then count them reliably.

At the moment historyCount is static and asks DatabaseService::instance().getAllHistory for 1000 entries under AuthService::kAnonymousUserId. That is the global singleton, not the database held in the test's scope_, and it ignores whatever user the shown browser actually has. The crash test also takes a snapshot of visits as soon as it has two distinct render PIDs. Visits are probably written asynchronously, so that snapshot can land before both are recorded, and a later check that no visit comes from the dead view would then compare against a wrong baseline.

My plan is to make historyCount a member that queries scope_->database with shown_->browser()->_currentUserId(), so it reads the same store and user the browser writes to. Before the snapshot I'll use waitUntil, with a 20000 timeout, until the count is exactly 2. Testing for exactly 2 rather than at least 2 also catches a stray extra visit. The test should then pin down that the count stays at 2 after the crash. Any other callers of historyCount in the file need a check, because it is no longer static.